In ML-KEM key generation, the secret and error noise hashes run in their own batch of four-way Keccak permutations, after the matrix sampling is done. The matrix sampling can only carry one extra hash, such as H(ek), alongside its streams, so the noise hashing pays for permutations whose lanes the matrix could have filled. Key generation should run the noise hashes in the same permutations as the matrix. The result must stay identical and intermediate secret bytes must still be wiped, because keygen speed matters.

Right now sample_ntt takes a span of alongside jobs, but the implementation caps it at kMaxAlongside = 1. poly_getnoise_eta2 builds up to nine SHAKE256 jobs in a local, wiped Work struct, runs run_sponges_x4 on them, and then applies cbd_eta2. So the noise has to be hashed and finished in one call. pke_keygen calls gen_matrix and then, separately, poly_getnoise_eta2 for the 2K polynomials of s and e. The noise jobs cannot join the matrix batch because their buffers live inside that function.

I am splitting the noise sampling into a small object. It owns the seed+nonce inputs and the output buffers, exposes the jobs, has a finish() step that runs CBD, and wipes its buffers in the destructor. Because the buffers must outlive the shared run, a destructor-based owner fits better than a callback. poly_getnoise_eta2 becomes a thin wrapper around it. kMaxAlongside moves into the header and rises to 10, which covers 2K = 8 noise jobs for K=4 plus one H(ek). I also drop the "longest first" burden on callers. run_sponges_x4 will stable-sort jobs by permutation count itself, capped at kMaxSpongeJobs = 32, and sample_ntt can reach 10 + 16 = 26 jobs.

Edge cases: n above 9 still aborts. Equal-length jobs keep their order thanks to the stable sort. Jobs with empty output still count as one permutation per input block, the padding included. A test should check that keygen output matches the known-answer vectors, and that NoiseSampler run alone gives the same polynomials as the old path.